The local aligner in align_pair reads the score table column by column, but the scorer writes it row by row. Each band therefore has to be turned around before it can be used. When nothing else reads the table (no posterior model, no end constraints), the table should be scored in column order and aligned from that order directly. The result must be identical to the row-major aligner, and the tests must prove it.

At present `dp` takes S row-major (n1 x n2) and turns strips of it into column-major scratch with `turn_strip` before running the recurrences. For the plain local case in align_pair, the scorer can write the transposed table (St[(j-1)*n1 + (i-1)] = S(i, j)) at no extra cost: the grouped scorer already writes through an `Out` with strides. So I add an aligner variant that takes S by columns, plus a flag on `score_sequences_ordered`. I keep the row-major `dp` because `pair_posterior` and `dp_ends` still read the table by rows, which is why align_pair only switches when `model == nullptr && !ends`. The grouped scorer used to clear the whole table first. Now it zeroes only the rows and columns without a weight, because the stride-aware writer fills every other pair. That needs a check that the scorer really writes every weighted pair.

In this DP test file, `both` must exercise the new entry point. I build the column-order copy of S from the row-major one and run each usable vector path both ways. Every field (path, n1, n2, score) must match the reference exactly. Failure messages should name the vector path and the orientation. Near-square and degenerate sizes probably matter most, since the transposition index arithmetic is easy to get wrong there. The scoring test separately checks that the by-columns table matches the turned row table bit for bit, and it pre-fills with -1 so that any entry left unwritten shows up.